The 2-D view rebuilds its whole batch of layers from the z-segment records on every paint, even when nothing in the document has changed. It also asks the document to clamp side contacts during the frame, so drawing writes to the model. On a large device (thousands of layers) repainting is slower than it needs to be. Paints without an edit between them should reuse the earlier layer drawing, and drawing should leave the document untouched.

Right now RenderScene2d calls DrawLayers2d, and DrawLayers2d clears and refills a thread_local CFlatLayerBatch from every column's layers on every frame. The static batch saves allocation but not the gathering itself. CScene2d also carries a CTessaronDoc pointer only so RenderScene2d can call ClampSideContactExtents before it draws the side contacts. That pointer couples the renderer to the document and makes a frame mutate the model. I want the scene to carry a per-view cache of layer batches plus the document's drawing revision in its place. While the revision stays the same, the cached batch is drawn as it is. For that, the filling logic moves into FillLayerBatch2d so the cache and DrawLayers2d build batches identically. DrawLayers2d stays as the fallback when layerBatches is null. The header can then forward-declare the cache class and drop the document type.

The catch is that anything that changes what the layers look like must bump the revision. That includes selection marks, drop-target marks and thin-layer height, so the view's setters probably need to call the document's update. The side-contact clamping has to move into that update as well. The cache is keyed by segment index, which is currentZSeg - 1. The header comment should say the z-segment is only read. A benchmark should compare cached frames against a rebuild on every frame, and check the build count stays at one when nothing is edited.